When a pair compares whole trees including subfolders, a file that exists only in a subfolder on one side cannot be copied across if that subfolder is missing at the destination. Today the copy treats the pair's top directory as the place the file lands and has nowhere to put it, so the row fails. The copy should create the missing subfolders first and then copy the file, and the new folders should be made durable the same way the renamed files already are.

Right now PlanCopy returns a plan holding the two top directories and two joined paths, and the copy passes plan.toDir to the file copy as the directory the file lands in. That was fine while every name was a bare file name. With subfolder comparison, a name like "sub/x.txt" lands in toDir/sub, which may not exist. So the plan needs to carry the directory the file actually lands in. I'll compute destinationDir from the last '/' in the destination name, falling back to toDir when there is no slash. To make that easy, I'll keep sourceName and destinationName as string_views into the entry. The header must then warn that these views point into the entry, so a plan must not outlive it.

Before copying, the runner makes the missing directories. If that fails, the row fails with nothing touched, and the planned size still counts toward progress. EEXIST, which probably means something other than a directory sits in the way, maps to DestinationProtected. Anything else maps to WriteFailed. With durability on, the new directories go into the synced set before the run reports done. Tests should pin a nested copy into a missing folder, a file blocking the folder name, and names with no slash, which must keep landing in toDir.